The help window's texts are fixed in English. These are the " - Help" suffix on the window title and the message shown when the help document is missing. A translated build therefore still shows them in English, next to the program's other windows that are being made translatable. Both texts should go through Qt's translation system under a context named after the help window, so that translators can provide them and the translations appear at run time.

Right now THelpWindow builds its title as the caller's title plus a QStringLiteral " - Help". If README.md can't be read or is empty, it calls setPlainText with a QStringLiteral message and puts the displayed path in through arg. Neither string ever reaches a translator. THelpWindow derives from QWidget, so I could add Q_OBJECT and call tr(). That would change the header, require moc, and give a context tied to the C++ class name. The other forms in this pass use a different pattern: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming a plain context. I'll do the same here with the context HelpWindow. The contexts then stay consistent across files, and lupdate can pick up the strings from Tr::tr calls. This needs QCoreApplication included.

The missing-file message keeps its %1 placeholder, and arg() is applied after tr(), so translators can move the path around in their sentence. The title is still built by concatenation, which means a translation of " - Help" has to keep its own leading separator. That is awkward, but it matches what the code does today. The object names HelpWindow and HelpText stay as QStringLiteral, since tests and styles probably look them up. A test should check that with no translator installed, the title and the fallback message come out exactly as before. Ideally it also installs a translator for the HelpWindow context and checks that the title picks it up.